When the editor cannot finish starting up, it still exits with code 0, which is the same code as a normal session. This happens when memory is short, the session storage pool cannot be created, the panel library is missing or damaged, variables or dialogs fail to start, or the screen cannot be set up. A script or parent program that launches the editor therefore cannot tell a failed start from a normal end. Any start that cannot complete should end the program with exit code 1. A normal run should still end with 0.

Right now `Shutdown` always returns 0. That value is what `RunEditor` hands back, whatever happened before it. `RunStartupDriver` can give up early in three places: `MemInit` fails, the session subpool is 0, or `OpenPanelLibraries` fails. In each case it writes a failure message and unwinds. Later, `RunEditor` can find that variables or dialogs did not start, or that `set_up_screen` returned false. Every one of these paths ends in the same orderly shutdown, so the exit code carries no information about how the run went.

I'll add a flag to `Session` that says the start failed. I set it at each failure point in the driver, when `started` is false after the variable and dialog starts, and when `screen_up` is false. `Shutdown` reads the flag to choose between 1 and 0, then clears it. Clearing it matters because the tests reuse the session within a single test. Threading a return value through every early exit would be an option, but the teardown is already centralised in `Shutdown`, and the session already tracks what was started, so a flag there is the least intrusive. The shutdown call order stays exactly as it is. Only the value returned changes.

The startup-order tests for a failed screen, failed dialogs, failed variables, and a missing library now need to expect 1. The program-level tests also change, because this build has no screen yet: ordinary runs with /S, /T, the module map, and bad options all reach phase 39 and fail there, so they should expect 1 too. The damaged-library case should expect 1 as well. The tests should also keep checking that the call order and the stderr text stay the same, so the new exit code cannot hide a change in the teardown.